The text-input prompt dialog stretches to fit long prompts on one line. Prompts of several hundred characters produce a dialog wider than the screen, so the OK and Cancel buttons end up off-screen and out of reach. Long prompts should wrap to a readable width, as message boxes already do. Short prompts should keep their natural size.

QtPrompter::input builds a QInputDialog, sets the title, and puts the prompt in with setLabelText after display_text turns bare carriage returns into newlines. Nothing limits the label's width. A long prompt with no breaks lays out as one line, and the dialog grows to match. show_box uses QMessageBox, which wraps its text itself. QInputDialog offers no wrapping setting. I plan to find its QLabel with findChild and turn on setWordWrap.

Word wrap alone gives a cramped label, because a wrapping QLabel's size hint does not follow the text's width. So I also set a minimum width. I use about 80 average characters from the label's font metrics, matching how a message box wraps. The wrap_width helper does this so the figure lives in one place. If the text is shorter than that, I take its horizontalAdvance instead, via std::min, so a short prompt does not give a needlessly wide dialog. The code needs an include for QLabel. A test should check that a very long prompt gives a dialog no wider than about 80 characters. It should also check that a short prompt's label is no wider than its text.